The value panels in the window region area draw each value at whatever text height lets that caption fit. As a reading changes length, for example from "0.5" to "-100.000", its text visibly grows and shrinks. Every value up to eight characters should share one steady text height, so the display does not jump as numbers change. The "Simulation starten" message is also cramped at its current small text size and should read larger.

Today the shared value props in WindowRegionControls give each value panel FontHeight 25, alClient and left justification. The panel then fits that height to its own caption, so the drawn height depends on the current text. A long negative reading comes out smaller than a short one in the same panel. I don't want to lower FontHeight for everyone, because that would make short values needlessly small. I also don't want to widen the panels, because the region layout is fixed. The panel needs to know its widest expected value and fit against that instead. The TPanel fit-sample support and the ApplyTextProps hook for it are being added alongside, so here I only set the sample "-100.000" on the value props. I'll note beside it that it covers values up to eight characters. The zero and caption props keep their own fitting.

Panel_MsgSimulate sits at FontHeight 13 in a 137 by 17 box, with a comment saying the text fits only that small. Because text is now fitted to its room when drawn, I can probably ask for 15 and let the fit shrink it only if it doesn't fit. That makes the old comment stale, so it goes. I still need to check how the fit treats a 17 px-high box. A test should confirm that a value panel reports the same text height through ShownTexts for "0" and for "-100.000", and that the simulate message stays inside its bounds.